When a test contains a loop with an enormous repeat count around an empty body, or a go-to target far beyond the step list, the run walks through steps without ever reaching a timed step. The window freezes and pressing Stop does nothing until the walk finishes, which can be effectively never. The window should stay responsive during such walks, and Stop should end the run promptly, switching the load off.

Walk is a synchronous for(;;) loop that moves through steps (Enter, Leave and so on) until it reaches something that waits on a timer. A FOR/LOOP pair with a count of 2147483647 and nothing timed between them keeps it spinning inside one call. Events never run, so timers, repaints and the Stop click all queue up behind it. There is also no check for a halt while entering a step, so even a processed Stop would not break the walk. I let pending events run from inside the loop, using the ProcessPendingEvents helper that probably lives in EventWait.h. To keep this cheap I gate it with a QElapsedTimer, so events run once 20 ms have passed rather than on every step. Running events on every step would cost far too much, and splitting the walk across queued timer calls would mean restructuring the walker. When entering a step, if s.Halted() is true, I set m_resumeAt to ResumePoint::StepEntry and return, so the run can resume or end cleanly at a step boundary. Whether re-entrancy from the event processing is safe needs a look.

The test should use a 10 ms heartbeat timer to check that the longest gap between event runs stays under 2 s in both the huge-loop case and the far go-to case. It should also check that a Stop pressed mid-walk ends with the Stopped outcome, Running false, and "LOAD OFF" as the last journal entry.